Tests that need a collection file on disk each build it their own way. The main-form test carries a private helper, and another test's setup repeats the open/create/insert/save steps inline and ignores the insert result. One shared way to write such files is wanted, so the fixtures stay consistent and a bad fixture is caught.

Today the main-form test has a local writeCollection that creates an OpenCollection, inserts each item under a QVERIFY that InsertNewItem returned no value, and saves. Another test's init builds its file by hand with the year "1985" and never checks the insert result. I want one helper in the shared fixtures header, beside item() and record(), that every test calls. Making the catalog year "1985-1990" for everyone changes that second fixture slightly, so I should check nothing there depends on the year.

QVERIFY only works inside a function that returns void and is called from a test slot. Once the helper sits in a header, I'd rather not depend on that, so I use qFatal when a returned value shows a repeated name. A broken fixture then stops the run loudly. The main-form call sites switch to fixtures::writeCollection, and the local copy goes. A test should confirm that setups with an empty list, a custom name, and several items still open as before.